Two audits started by the same auditor within the same second can end up with the same session name, so one can overwrite the other's files or header entry. New sessions should get a name no existing session uses, whether it is listed in "Audit Headers" or only present as a file on disk, and views should show the name a session will actually keep. When a session file fails to load, the caller should learn why: empty, not a session, a newer layout, or damaged. A session saved before any observation should still load. Downloaded configurations must not replace the device's own session index.

Today SessionName() builds the name from the date, time, auditor ID and FInstance. Nothing checks that name against the "Audit Headers" index or the data folder, so two audits started in the same second probably share an instance number and collide. setSessionName falls back to that generated name, and StoredSessionName is empty until something stores it. I will split the formatting into generatedName(instance). A freeInstance helper reads only the "Audit Headers" section and counts up from 0 while the candidate is in use, meaning listed there or present as a .nubo, .nuboautosave, .corvenal or .bak file. UniqueSessionName returns that name, and NameSessionUniquely commits both FInstance and FSessionName. ShownSessionName gives views the stored name once there is one and the generated name before that. The search needs two guards. It stops at a fixed upper instance. It also stops when the generated name does not change with the instance, because a date that cannot be formatted yields no instance number and would otherwise loop to the cap for nothing.

LoadFromStream currently reports a reason only when the file cannot be opened or is too large. A wrong signature just clears Loaded with no explanation. I will document the wider set of reasons (empty, other signature, later layout version, damaged observations) and say that a session with no observations loads. The reload(const IniDocument &) helper lets a caller that has already read the configuration reload from that document without reading it again.

The comment on ReplaceConfigurationKeepingSessions must state that the downloaded text's "Audit Headers" entries are dropped, and that unreadable sessions still on disk stay listed. Tests should pin down several things. A same-second collision gives -1 when -0 is taken. A leftover .bak file also blocks a name. An unnamed date stops the search at 0. Empty, foreign and later-version files are refused with their log lines, and a session with zero observations loads.